The benchmarks always run their full number of rounds, so a quick check that they still build, run and pass is slow. I want every benchmark, this show-downloader one included, to support a short run with fewer rounds. Then they can be exercised routinely without paying for a full measurement.

This benchmark takes the show downloader through a fixed kRounds loop of RunWithWindow. It collects the times with the window open, the largest count of totalProgressChanged reports and the longest GUI stall. There is no way to cut that short. The other benchmarks are gaining the same capability through a shared helper that reads the command line, so I will follow that pattern instead of inventing an environment variable or parsing argv by hand here. I construct bench::RunMode from argc and argv first, before QGuiApplication sees the arguments. The loop bound then becomes mode.Rounds(kRounds), and kRounds stays the full-run figure.

Fewer rounds make the median over withWindow less meaningful. I still need to check how the goals on report count and stall are judged in a short run. One benchmark returns mode.Status(met) so that only a full run fails on a missed goal, and that may belong here as well. I also need to confirm that QGuiApplication tolerates whatever argument selects the mode. A test should check that a short run does fewer rounds and still ends cleanly.